Replace and Replace All in the edit control can make the text longer than the control's maximum length. Other edits such as typing and pasting are being held to that cap. A replace that would exceed the limit should be refused with the "text too long" error and leave the text untouched, so that offsets stay within range.

Today Replace finds the hit, selects it, deletes it and inserts the replacement. It never checks the resulting length. ReplaceAll normalizes the replacement and asks CanInsert, and then rewrites every hit. The net growth in the ReplaceAll case is the number of hits times the replacement size, minus the sum of the old lengths, and that can be large. The refusal has to happen before anything is touched. If Replace bails out after DeleteSelection, the hit is gone and nothing goes in.

In Replace I normalize a copy of the replacement the way insertion would. Then I call TextFits with that copy's size against the hit length, after SearchText and before SelectRange. In ReplaceAll I sum record->lengths into a size_t and call TextFits after CanInsert. TextFits reports errTextTooLong itself, so I only return 0. A test should check three things. A replace that exactly fills the limit passes. One byte over is refused with the text unchanged. A shrinking replace passes even when the text is already over the limit.